The helper functions in the anonymous namespace of the edit box and label code are named in lower camel case (withLineFeeds, withCrLf, alignment, setColors). Methods and free functions elsewhere in the project, such as Create, TypeProperty, SetTypeProperty, Attach and Raise, start with a capital letter. This file breaks that rule, and so do several neighbouring files. That makes the code harder to read and search. Bring these local helpers in line with the project's naming style. Behaviour must not change: line-end conversion, alignment and colours must work exactly as they do now.

This file keeps four helpers in an anonymous namespace. withLineFeeds turns CR LF and lone CR into LF, because Qt's widgets break lines at LF. withCrLf turns LF back into CR LF. alignment maps the program's horizontal and vertical codes (0, 1, 2) to Qt::Alignment flags. setColors sets a text role and a background role on a widget's palette. Their names are the only thing out of step. The class members around them, EditBoxUnit::Create, TypeProperty, SetTypeProperty and LabelUnit's methods, already use leading capitals, so the file mixes two styles. The same thing happens in the other files I'm cleaning up now: the text box helpers, the forms engine glue, the info box code.

The fix is a rename: WithLineFeeds, WithCrLf, Alignment, SetColors. Because the helpers sit in an anonymous namespace, no other translation unit can call them. Every call site is in this file: the multi-line and single-line branches of EditBoxUnit::Create, EditBoxUnit's TypeProperty and SetTypeProperty, and LabelUnit's Create, TypeProperty and SetTypeProperty. I update each of those in the same edit. Signatures and bodies stay exactly as they are.

One alternative the code suggests is to merge these helpers with the similar ones in the text box file, which now become ToBoxText and FromBoxText. That file also handles lone CR and CR LF, and it also maps paragraph and line separators. But the two versions are not identical. That one skips the work when no CR is present and converts Unicode separators, while this one handles only CR and LF. Merging them would be a behaviour change, not a rename, and I don't want to mix that into a style cleanup. I'm also leaving fromQString and toQString alone. They are not local to this file, so renaming them belongs to a separate, wider change. Qt's own camelCase member names are untouched too.

The one name to check is Alignment. Inside namespace nvx, a function called Alignment sits close to Qt::Alignment, which appears as its own return type. Since that type is always written with the Qt:: qualifier, the function name should not be ambiguous. I'll still confirm it compiles cleanly and that nothing else in nvx's anonymous namespace in this file, or in headers it includes, already declares an Alignment. SetColors is another name that could clash with something in an included header. It probably doesn't, but the build will tell.

As for edge cases, the rename has none of its own, because every call passes the same arguments as before. For example, LabelUnit still passes vertical 0 when wordWrap is set, and the single-line edit still passes vertical 1. A search for the old lower-case names across the project should come back empty for this file, so no stale call is left.

Existing tests that cover behaviour should pin this down without changes. A multi-line edit box should still read its text back with CR LF line ends after being set with CR LF, lone LF or lone CR. A label caption should round-trip the same way. Alignment codes 1 and 2 should still give centred and right or bottom placement. If no such round-trip test exists for the edit box and label, adding one is cheap, and it guards the conversions against any later attempt to merge them with the text box helpers.